The game's window interface mixes two jobs: showing the board to the player, and pacing a move through the step timer (starting and stopping it, and waiting for events while a move animates). Because the game reaches both through one window object, every test double and every real window has to implement both. Pacing cannot be swapped or checked on its own. I want the step timer to be a separate dependency that the game receives next to its window. Tests should be able to build and inspect it separately, and the timer's "wait" entries should still land in the same ordered log as the view's changes.

Right now the test window, FakeView, carries the whole step timer. It has setTimerRunning, which records "wait" when the timer starts, plus timerRunning and waitForEvents. waitForEvents counts waits and tracks nesting depth and its maximum. It runs any event scheduled in duringWait for that wait number, and if the timer is on it ticks Game::Timer1_Timer. The timer flag starts true until Form_Load turns it off. The game calls view_.setTimerRunning from Form_Load, Form_Unload and StatBTN_Click. So pacing and display sit behind one interface, and the test fake is one class doing two jobs.

The interface header is being split: the view keeps showMessage, unloadWindow and the other display calls, and a separate StepClock holds setTimerRunning, timerRunning and waitForEvents. The game will take the clock as a second constructor argument and call clock_ instead of view_. The fake should follow the same split. I'll move all the timer state and behaviour, with the same logic, into a FakeClock. That covers duringWait, timer, waits, depth, maxDepth and the Timer1_Timer tick. FakeClock needs its own attach(Game&) to reach Timer1_Timer.

One option is a FakeClock with its own log, but then tests comparing ordered logs would lose the interleaving of "wait" with view entries, which tests like TheComputerShowsItsChosenPotFirstThenEachBean depend on. So FakeClock takes a reference to the view's log vector and appends "wait" there. That keeps the single ordered log the header comment promises. The reference means the view must outlive the clock. In the fixtures the view is declared first, and in ClosingDuringAMoveStopsItAtOnce the window and its clock are locals in the same scope, so that holds. The header comment needs a sentence saying the clock writes into the same log.

Tests have to construct the clock, pass it to Game, and attach both fakes. Anything that read view.duringWait, view.waits or view.timer now reads the clock's fields. The closing test should still pin down that exactly `wait` waits happen and that the timer ends stopped. A new test clicks a pot during the sixth wait, the computer's second, and expects the not-your-turn message. That confirms a duringWait event on the clock still runs nested inside the move. The fixture itself probably needs a clock member too; I still need to check that.